The settings dialog lets users pick only the sync folder and the mixers to ask by address. It offers nothing about keeping presets safe. Users need to be able to turn on read-back verification of presets sent to a mixer, which is off by default. They also need to set how much of the preset history is kept: how many versions per preset name, and a size cap in MiB for the whole history. Today these choices are not reachable from the dialog. They should be, and every change should be stored as soon as it is made, like the other settings.

Right now the SettingsDialog constructor builds two group boxes. One is for the folder. The other is for the mixers, with the address list, the add and remove buttons and a hint. A Close button box sits under them. showEvent tells the controller the view is loaded, refills the mixer list from AppSettings and updates the buttons. Nothing in the dialog touches verification or history limits. AppSettings is gaining verifySentPresets, historyVersionsPerName and historySizeMiB, with setters that store the value and sync right away. The dialog is the natural place to expose them.

I'll add a third group box, "Keeping presets safe", placed between the mixers box and the buttons. It holds a checkbox for verifying sent presets and two spin boxes in a QFormLayout: versions kept per preset, and history size in MiB. It ends with a hint explaining what the history keeps, made with the existing hint() helper. The dialog has no Apply step, because the mixer list already writes straight to settings. So each control connects to its setter directly: toggled for the checkbox, valueChanged for the spin boxes. A staged save on Close would break that pattern, and the header comment will say that every change is stored at once.

The ranges need care. The setters clamp to at least 1 with std::max, and the getters fall back to the defaults when a stored value is not a positive integer. So the spin boxes start at 1: 1 to 1000 versions and 1 to 100000 MiB. That way the UI cannot offer a value the store would rewrite. Values stored outside those upper bounds are still possible from an edited settings file. In that case setValue clamps the display but does not write back, because signals are blocked during load. I think that is acceptable.

Loading the values in showEvent has a trap. Calling setChecked or setValue would fire the connected lambdas and write the same values back, each write also syncing the store. It would also persist defaults that were never explicitly chosen. I'll hold a QSignalBlocker on all three controls while filling them. Reloading on every show, rather than once in the constructor, keeps the dialog current if settings change elsewhere between openings. The header also needs forward declarations for QCheckBox and QSpinBox, the three member pointers, and accessors verifyBox, versionsBox and historySizeBox so tests can reach the controls.

The widget test should check that a fresh dialog shows the defaults: unchecked, 20 versions, 500 MiB. It should then click the checkbox and set the size to 64, and confirm that AppSettings reports verification on and 64 MiB immediately, without closing the dialog. That pins down both the blocked initial load and the write-through behaviour.